The row-reading classification has no entry for byRow, which applies a function to each row of an array vector, so it reports nothing useful about which rows it reads. It should count as reading only the same row. eachAt should be pinned down as Unknown, with the reason recorded.

The test in RowReading, BuiltInsSayWhichRowsTheyRead, checks each built-in against its expected RowReading class. Same-row membership comes from sameRowFunctions(), a hand-kept set of names. byRow is missing from that set. I think it belongs there because it applies func to each row of an array vector, and each output row depends only on the matching input row. That is the same reasoning that already covers each and loop. So I am adding "byRow" to the set, next to each, loop and ploop, and widening the comment to say "of each row of an array vector".

eachAt looks similar, but it should not be moved. A tuple's elements, taken by position, are the rows of the batch, so the result at a row may come from an element picked by index. The test should record it as Unknown, with that reason in the comment. That guards against someone later treating it as same-row by analogy with each. The test also pins byRow as SameRow.